The per-request record built after a scan finishes does not say which file it describes. Explanations that need to re-read the scanned file cannot find it. For top-level requests, the record should carry the file's path so those explanations can open the file.

Right now `Describe` builds the finished-request record from the `RequestResult` and the elapsed seconds alone. It gets no `Job`, so it has no way to know what was requested. `FillFromResult` fills in the result fields and `scanSeconds` is rounded to two decimals, but nothing identifies the file. Whatever explains a finding by reading the file therefore has no path to open. I'll pass the `Job` into `Describe` and set `filled["path"]` from `job.request`. This happens only when `job.member < 0`, which is the same test `Complete` already uses to tell a top-level request from an archive member. A member's `request` probably doesn't name a file on disk that can be read directly, so I leave the field off for members.

I'm writing the path before `FillFromResult` runs. If that function also sets a `path` key, its value will win, so that needs a look. `Complete` is the only caller in this class, and it already has `job` available. Any other callers of `Describe` need checking. A test should confirm two things: a top-level job's record contains `path` equal to the request, and a member job's record contains no `path`.